On the reading plot, the marker label for the 10 min line sits at the far end of the time axis. It runs past the plot area and over the voltage axis, which makes both hard to read. Every marker label should stay inside the plot area and still belong visibly to its line.

The plot draws a vertical line for each entry of ReadingPlot::kMarkerSeconds, and each line carries a text label. The existing test only checks that no two labels overlap. Nothing checks where a label sits relative to the chart's plotArea. The labels probably all hang to the right of their line. The last one, 10 min, lies close to the axis end, so its text spills out of the plot, most likely onto the voltage axis on that side.

I would rather flip that label to the left of its line when the right side has no room than clip its text or push it a fixed distance. Flipping keeps the label attached to its line and fully readable. The flipped label must still not collide with its neighbour, and the pairwise non-intersection check keeps covering that. The test should also require every label rectangle to fit between plotArea().left() and plotArea().right(). Its failure message should print the offending edges.